The engine state tests lock in *how* update mode is requested: the call must run synchronously on the caller's thread, with no worker thread and no pending task. That detail should not be pinned. The suite should check observable state transitions instead, so the engine's threading can change freely.

Right now `UpdateModeIsRequestedOnTheCallersThread` calls `ReadyForUpdate()` and then makes four checks. It expects `UsesWorkerThread()` to be false and `RequestUpdateMode()` to return `S_OK`. It expects the fake's `EnterUpdateMode` to have been called exactly once, counted through `enterCalls`, and `IsTaskPending()` to be false. That is a statement about dispatch, not about results. It would fail as soon as the request is routed through a worker or queued, even if the device still ends up in `kDeviceEnteringUpdateMode`. Rewriting the test to tolerate both paths would still tie it to the mechanism, so I'd rather drop it.

Once the test is gone, nothing needs `enterCalls` on `ScriptedEngine`. The counter and its increment in `EnterUpdateMode` should go too, which leaves the override just setting the device state and returning `S_OK`. Coverage of update mode itself should still come from tests like `StartNeedsAFileAndUpdateMode`. I should probably check that something still asserts the state transition after a request. I also need a grep to confirm no other test reads `enterCalls`.